When an assistant reply is streaming and a gam is running in the log at the same time, pressing Escape in the assistant panel does not reliably stop the reply. Both use Escape. Escape inside the panel should stop the reply, and Escape elsewhere should still stop the gam.

Today the panel creates a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context and enables it only while `m_model->isResponding()`. The log's Stop is also bound to Escape at window level. When both are enabled, Qt sees two shortcuts for the same key, and the shortcut context does not decide between them. The key is then probably treated as ambiguous, so neither action fires, or the wrong one does. I could shuffle enable states, but that would still leave two shortcuts for one key. Instead, the panel claims the key itself. While responding, it accepts `QEvent::ShortcutOverride` for `QKeySequence::Cancel` in `event()`, so the window's shortcuts never see it. Then it calls `m_model->stop()` from `keyPressEvent`.

When the panel is not responding, it does not claim the key, so Escape is left to the window. This replaces the setEnabled toggle in `showResponding()`. The shortcut member, its connection and the QShortcut includes go away, and QKeyEvent is included instead.

One edge case needs a look. The override and key press reach the panel only if the focused child, such as QuestionField, does not accept Escape itself.

A test should cover three cases. With focus in the field during a reply, Escape stops the reply and leaves the gam running. With no reply, Escape reaches the log's Stop. With focus outside the panel, Escape stops the gam.